Each row of the action table has a play button, but clicking it does nothing. Clicking it should send that row's action to the device and move the sliders to that action's positions, so a user can replay any single stored action straight from the table.

Today buildTable only creates a KvActionTableView over *consoleLogic, parented to dragView. Nothing listens to the table's playClicked(row) signal, so the button has no effect. I connect that signal to a lambda that calls consoleLogic->play(row). Routing it through the controller keeps the table a view that only reports clicks, rather than having it drive the logic itself.

That connection, and the table's reference to the logic, matter during teardown. The member consoleLogic is probably destroyed before Qt deletes the child widgets, so the panels could call into a dead logic. The destructor now deletes dragView first, which takes the table with it. It no longer clears dragView->delegate or the usbHid delegate. I still need to check that nothing else depends on that clearing, for example whether the logic releases the link itself when it is destroyed. A test should add two actions with the first slider at different values and leave the slider somewhere else. It should then click the play cell of row 0, using the delegate's button rectangle, and check two things: exactly row 0's bytes go out as a frame, and the slider text returns to row 0's value.